Some windows need to ask a question where the user can answer yes, answer no, or back out entirely. Today the dialog helpers only offer a plain yes/no question, so there is no way to tell a "no" from a "cancel", and closing the box or pressing Escape cannot abort the operation.

Right now `confirma` builds a `QMessageBox` with "&Sim" and "&Não" buttons and returns true only when the clicked button is "Sim". Anything else counts as no. When `g_script` is set, it defers to `g_script->question`. I want a three-way sibling beside it that returns `std::optional<bool>`: true for Sim, false for Não, and empty for Cancelar. Cancelar is the escape button, so Escape or closing the window also yields empty. Sim stays the default button, as it is in `confirma`. Reusing `confirma` and adding a flag would muddle its bool return, so a separate function is cleaner.

Under a script, the call goes to a new virtual, `Script::questionOrCancel`. Its default answers through `question`, so existing scripts keep working without changes. The test script overrides it with its own queue of cancel answers and falls back to `question` when that queue is empty. Tests should pin down all three outcomes, including cancel, and check that the question text is recorded.